Tests cannot run an exercise through RunExercise without it opening a real modal window that blocks until someone closes it. Tests need a way to drive an exercise headlessly while keeping the result preparation and the returned mark. They also need to restore normal windows afterwards.

Right now RunExercise looks up the exercise entry, returns 0 if it or its make function is missing, calls PrepareResults, builds the window with e->make(options), runs ShowModal on it, and returns e->mark. The ShowModal call is what makes this unusable from a test: it blocks on an event loop waiting for user interaction. I don't want to change the make functions or the windows themselves. So I'll replace only the window creation and the modal run with an optional std::function, which receives the exercise entry and the options. PrepareResults and the returned mark stay as they are.

The hook lives in a function-local static so its initialisation order is not an issue, and an empty function means the normal window path runs again. The header needs <functional>. A test should install the hook, check that it is called with the right entry and options, check that RunExercise still returns the mark, and check that clearing the hook brings back the real window behaviour.